The rename walk records its plan in a journal so that a stopped run can be finished or undone at the next start. Two cases are not pinned down today. Paths with accents, other scripts, emoji, backslashes, tabs, line breaks or control characters in folder names must come back from the journal exactly as they were planned. A machine that stops in the middle of a ring of names (a→b, b→c, c→a) can also lose the journal's last lines. In that case a start must still finish or undo the walk cleanly and leave no file under a temporary name.

The journal is what a start trusts after a crash. `JournalRenommage::commencer` writes the tool name and the list of planned moves, and `JournalRenommage::lire` gives them back. `MarcheRenommage::interrompu` and `MarcheRenommage::reprendre` use that list to finish the walk or undo it. The existing ring test covers a journal that is complete and its undoing. Two weaker spots are left open, and both end with a user's photos under the wrong name or under a hidden temporary name.

The first spot is the journal's own encoding. It is line based, so some characters in a path have to be escaped. A folder name can hold a backslash, a tab, a newline, a carriage return, or a control character such as `\x01`. If escaping and unescaping are not exact inverses, a resumed walk renames the wrong path or finds nothing to rename. I want one round trip that mixes ordinary names, accented French, CJK with an emoji, and folders built from exactly those escaped characters. One destination, "b \\ c.jpg", holds a backslash between spaces. The tool name also carries guillemets and an accent, so that field round-trips too. The check is that `lire` reports `complet`, that the counts match, and that every `de` and `vers` is equal index by index, with the index printed on failure.

The second spot is the order of events on disk. The renames happen, and the journal's record of progress can lag behind them. If power is cut, the last lines may never reach the disk. So reprise cannot rely only on what the journal says was done. It has to look at the files themselves: a move whose source is gone and whose destination is present has already happened. I probably need to check that `reprendre` decides this from the filesystem and not only from recorded progress. If it does not yet, that is the real fix, and the test should prove it either way.

To build that state I use the real temporary names from `nomTemporaire(folder, id, n)`. I plan the ring the way the walk does: b, c and a set aside to tmp1, tmp2 and tmp3, then tmp3→b, tmp1→c, tmp2→a. I write the journal and let it go out of scope without `fermer`, so it stays an unfinished run. Then I rename b→tmp1 and c→tmp2 by hand, and the journal knows nothing of it. `interrompu` must report the run as stopped.

Then I run both modes. With `Terminer`, a holds C, b holds A and c holds B, which is where the ring leads. With `Defaire`, every file is back with its own content. In both modes `bilan.fait` must be true and `nonRepris` empty. The folder must list only the journal and the three jpgs, with no temporary left. Afterwards `interrompu` must be false, so a third start does nothing. The subtle edge case is tmp3: the plan names it, but it never came to exist. Reprise must neither treat it as lost nor report a missing source as a failure. It must also not confuse "a is still in place" with "the move a→tmp3 has not started".

These tests go beside the existing ring test and reuse its helpers (`DossierTest`, `lire`, `contenu`). `SCOPED_TRACE` keeps the two modes apart in a failure report. Any code fix belongs in the journal reader or the reprise logic. The tests themselves need no new production names.